Card totals can silently go wrong when a movement is applied or reversed. Debit and credit on cari cards, and income and expense on kasa and banka cards, are updated by adding in SQL. If a total would go past the 64-bit integer range, SQLite stores a rounded floating-point value instead of failing, and the ledger quietly loses exactness. The wanted outcome is that card totals always stay exact integers. A movement that would push a total out of range is refused as bad input with a clear message, and the store is left unchanged.

Today applyEffect handles each card a movement touches: the cari card through cid, the kasa card through kid and the banka card through bid. For each one it issues an UPDATE of the form "borc = borc + ?, alacak = alacak + ?" (or gelir/gider), binding sign times the amounts. It skips a card when both amounts are zero. The arithmetic happens inside SQLite, and when an integer sum there overflows, SQLite does not raise an error. It turns the value into a REAL. The column then holds an approximate float, every later addition builds on it, and nothing tells the client that the ledger has lost precision.

I want the sum done where I can detect overflow exactly. So I read the two current totals, add in C++ with __builtin_add_overflow, and write the results back as plain bound integers. Keeping this in SQL would mean a CASE or CHECK expression written for each of three tables and column pairs, and SQLite's own integer arithmetic would still be what decides the result, which is the very thing I cannot trust here. The three blocks are the same apart from the table, the column names and how the two amounts are chosen. I fold them into one helper that takes the read SQL, the write SQL, the id, the two amounts and the sign. The overflow check lives in one small function that throws Refusal with BadInput and the message "a card total would leave the ledger's range". That needs the header where Refusal is declared, which is probably service/Request.h.

For edge cases, the helper keeps the early return when both amounts are zero, so those movements still cause no write. If the card row is missing, the SELECT finds nothing and I return without writing. That matches the old behaviour, where an UPDATE with no matching id did nothing. Reversing a movement with sign -1 goes through the same checked path, so a subtraction that would underflow is refused as well. Each total is checked on its own, so either column of the pair can cause the refusal.

Read-then-write is only correct if nothing else changes the row between the SELECT and the UPDATE. I still need to confirm that applyEffect always runs inside the caller's write transaction or write scope. Session handling elsewhere now takes explicit transactions and WriteScope, which suggests that is the pattern to rely on. I also need to confirm that a Refusal thrown partway through rolls back cleanly. A movement can touch a cari card and then a kasa card, and if the second addition overflows, the first update and the movement row itself must not stay committed.

Tests should pin several things down. Applying a movement to a card whose borc sits near the 64-bit maximum is refused with BadInput, the totals are unchanged, and they are still stored as integers. Reversing a movement (sign -1) that would underflow a total is refused the same way. Ordinary applies and reversals produce the same totals as before on all three card kinds. A movement with zero amounts, or one pointing at a missing card, changes nothing and raises no error.